The font operations (write one character, write the whole font, read the whole font, start a font-file download) each hand-roll the same serial port routine: open the port, do the exchange, close it, and on a communication error close the port and show the error. The copies have drifted. Reading the font sends its restart frame only after the port has already been closed, in a separate error handler. I want each operation to run as one port session that always closes the port and reports errors the same way. A font that was read in full must still be returned if the restart after it cannot be sent.

Today every font function wraps its body in a try block. It calls `link.ensurePortOpen()` near the top and `link.closePort()` once the exchange is done. It catches `CommError` and passes it to the local `reportCommError`, which closes the port and calls `link.showCommError`. `WriteWholeFont` and `ReadWholeFont` also call `WriteResetFrame` after their own `closePort`. In `ReadWholeFont` that call sits in a second try after the success message. So the restart goes out with the port in whatever state `WriteResetFrame` leaves it, which still needs a look. The error path also differs from the main one.

I will give all four functions one bracket from `link/port_operation.h`. `RunOnPort(link, prompter, body)` opens the port, runs the body, and closes the port on every exit. On a `CommError` it closes the port, shows the error, and returns false. Each function then keeps its results in locals that the lambda captures, and it writes its prompts after the bracket. Prompts that depend on the outcome come only when the bracket ran or a font was read whole, because a failed bracket has already told the operator. I prefer this to patching each try block in place. The identity read is moving onto the same bracket, and the port choice is leaving `Link` for a separate class. One shared shape keeps the open and close rules in one place.

In `WriteWholeFont`, the reset frame and the `completed` flag move inside the bracket. When the loop stops because a character was not acknowledged or the operator cancelled, the lambda returns before the reset. The failure prompt then comes after the port is closed. The inner braces around `ProgressScope` stay, so the progress dialog still ends before the reset is sent. After a communication error in the loop `stoppedAt` keeps the code it reached and `completed` stays false, as before. `WriteOneCharacter` and `StartFontDownload` follow the same pattern. The reply, or the cancelled and accepted flags, are captured, and the "返回错误1" prompt is only shown when the bracket ran.

`ReadWholeFont` needs the most care. The restart now goes inside the same session, right after the last record. A `readWhole` flag is set just before it. If the restart throws, the bracket returns false but `readWhole` is true. The function must then still show "读出成功" and return the table. In that case the operator sees the error prompt first and the success message second. Failure and cancellation keep their early returns with their own messages. The loop's `break`s become `return`s from the lambda, so no restart is sent after a bad record or a cancel. The progress scope now also spans the restart, which looks harmless.

The local `reportCommError` disappears along with the try blocks. The identity read moves to the same bracket in its own file. Link's constructor no longer takes the folder, so whatever builds the `Link` and the callers of `ReadIdentity` will need updating.

Tests should use a fake port and check several things. The port should be closed after every path: success, cancel, missing acknowledgement, and a throw partway through. A communication error should be shown exactly once. `WriteWholeFont` should send no reset frame when it stops early, and should report the right `stoppedAt`. `ReadWholeFont` should return the full table and show both the error and "读出成功" when only the restart write fails. It should return nothing, with no restart, on a checksum failure or a cancel.